The art generator's sources do not follow one formatting style. Pointer and reference declarators are written with the symbol next to the name (`const QColor &fill`, `const char *text`), trailing comments are padded with inconsistent spacing, namespace-closing comments have a single space before `//`, and a few parameter lists wrap differently or carry stray blank lines. We want the header and its sources brought to the project's usual clang-format style, with the symbol attached to the type and two spaces before trailing comments. No behaviour or signature should change, so future edits produce clean, format-only-free reviews.

Right now the artgen header declares helpers such as opaqueCanvas, beginScaled, textPath, fitPath, mix, withAlpha, roundPen, drawSticker and dropPath with the `&` bound to the parameter name. The matching definitions use the same spacing, and so do the picture and grass sources: local helpers like drawTitleKana, drawSparkle, drawBlade and Grass::paint, the range-for loops, and the `reinterpret_cast<QRgb *>` in the furrow loop. Trailing comments are aligned by hand with uneven gaps. Examples are the one after Rng::uniform and the pair explaining `f` and `d` in the stripe shading. Every `} // namespace` closer has a single space. Nothing here is a bug. The need is purely consistency, so that running the formatter over these files stops producing noise next to real edits.

I want to reformat rather than hand-edit only the worst spots. Partial fixes would leave the files half in one style, and the next formatter run would touch them again. So I apply the same rules everywhere. The declarator binds left, and trailing comments get exactly two spaces before `//`. That spacing also applies to namespace closers. drawTitleKana's parameters are repacked to fill the first line before wrapping, and the stray blank line after the anonymous namespace opens goes away. The header and its definitions have to change together so each declaration still reads the same as its definition. Other files in the generator probably have the same habits and still need a look.

Care is needed so that only whitespace moves. Every type, default argument, constant and expression stays as is. That includes the `1.0 / 9007199254740992.0` scaling and the `(d - 0.62) / 0.3` smoothstep. The only test is that the build still succeeds and the generated pictures come out byte-identical. A formatter check over these files should also report nothing left to change.